Several spots in the channel form code and its tests don't match the project's formatting style. In the test tables, some lambdas cram more than one statement onto a single line. The empty `ChanForm` constructor body is spread over several lines. A few long calls and conditions are wrapped differently from the rest of the code. The files should be reformatted to the consistent style the formatter expects, with no change in behaviour, so that later real changes produce clean diffs.

Right now the test cases in `ChanFormCheck` set up the form with one-line lambdas. For example, "toggle ON zero" sets `TogOnEdit` and `TogOffEdit` inside a single pair of braces on one line. The same pattern shows up in "toggle OFF zero", "toggles before times", and "toggles" in `ValidRecords`. The lambdas with only one statement, like "one field empty", already fit the style and stay as they are. The multi-statement ones need each statement on its own line, with the braces opened after the lambda header and the case name moved onto its own line above. The same pass also touches the source files, and nothing else about them changes. The empty constructor body collapses to `{}` on one line. The long `isTimeTag` condition in `CheckTimeValue` breaks after the `&&`. The `addButton` call for the cancel button is rewrapped.

I'm doing this as a formatting-only pass rather than mixing it into a behavioural change. That keeps any later logic change easy to review. The key thing is that every statement, string, and argument stays exactly as it is. The error messages such as "Error: Toggle ON time = 0" and the edit values like "1.2" and "0.0" must not change. The order of the statements inside each lambda must not change either.

No new test is needed. The existing table-driven tests should pass unchanged, and that is the proof that behaviour is preserved. After this, rerunning the formatter should probably leave these files untouched.